Nothing checks what a menu-bar icon click does when the panel window has to be made again and creation fails. That click should simply be lost. No panel appears and "menubar:shown" is not emitted. The next click, once windows can be created, must try again and show the panel beside the icon. A failed creation must not leave state behind that blocks later clicks.

The headless Platform can already refuse window creation through set_window_error with WindowOperation::Create, and create_window returns the error before checking labels. The trouble is waiting: a click starts a task on the app side, and a test cannot tell when that task has reached create_window and been refused. Pumping a fixed number of times would be fragile. Waiting for the panel is useless because it never appears. So I want the fake to count every call to create_window, whether it succeeds or is refused. I bump the counter before the error lookup and expose it through window_creations_tried. The test records the count, clicks, and then pumps until the count grows by one.

The test enables the menu bar, closes "panel", and makes creation fail. It then clicks and waits for exactly one more attempt. After one more pump it checks that no "panel" window exists and that no shown payload was heard. Then it clears the error and clicks again. That click must make the panel visible at BESIDE_ICON with exactly one shown payload. This is what proves the failed click left no stale state, such as an in-flight flag or a dangling window handle, that blocks the retry.